The `--select` option reads the same for every command: "select this class or association instead of the model file's selection (an id of the model file; repeatable)". That is misleading. The `property-check` command selects a class, and `refinement-check` selects an association. The help never says what counts as an id in a Rose model. It also doesn't say that an unnamed association can still be selected. Each command's help should describe exactly what its `--select` picks and how to name it, with an example where that helps.

Right now `AddModelCommandOptions` takes a `bool selects`. When it is true, it registers `--select` with one fixed help string that speaks of "class or association" and calls the option repeatable. `property-check` and `refinement-check` pass true and `objectz` passes false. So the two selecting commands share a help text that fits neither of them well. Each one selects a different kind of element. The text also never says that a Rose model accepts a quid, a qualified name or a unique name. The "repeatable" claim is doubtful, since the option is set up with `allow_extra_args(false)`. I'd want to check how `options.select` is actually consumed before I make any claim about repetition.

The simplest fix is to let each caller supply the help text. I'll replace the bool with a `const std::string& selectHelp` and register `--select` only when the string is non-empty. That means `objectz` passes an empty string and still gets no selection option. A bool plus an optional text would be redundant, because an empty text already means "no selection". I'll put a short comment on the parameter so that convention is visible. The property-check text names a class. The refinement-check text names an association, notes that an unnamed association is also selected by its id, and gives the example `--select refines`. I'm dropping the word "repeatable" from both.

Any other callers of `AddModelCommandOptions` would need updating, but probably only these three exist. A test should check three things. First, `property-check --help` and `refinement-check --help` each show their own wording. Second, `objectz` still rejects `--select`. Third, `--select ID` still parses into `options.select` the same way as before.